The random-input test names its engine starting values as "seeds", both in the constant and in the parameters of RandomBytes and feed_random_strings. Each thread actually starts from the base value plus its index, so "seed" is a misleading word for what is passed around. The names and the comment above the test should say what these values are, and the test's behaviour should stay exactly the same.

Today the file holds a constant, kSeed, set to 20261214. RandomBytes takes a `seed` and builds its engine from it. feed_random_strings takes a `seed` and a count, and the test starts four jthreads, each with kSeed + t and kStrings / kThreads strings. The value each thread gets is the state its engine starts from, and the constant is only the first of those. Calling both the constant and every parameter "seed" hides that difference, and the comment about "its own fixed seed" repeats the problem. I am renaming the constant to kFirstEngineState and the parameters to engine_state, and rewording the comment to "fixed starting state". A lighter rename, such as only the parameters, would leave the constant claiming to be the one seed, so I am changing all of them together.

This is naming only. The numeric value, the + t per thread, the per-thread count and how the engine is built from the value all stay the same, so every thread produces the same strings as before. No new test is needed. The existing test should simply build and pass unchanged. I still need to search the rest of the project for any other use of kSeed or for comments that mention the seed of this test, since those would need the same wording.